Different files of one project can date the same records to different GPS weeks. The position file resolves a stored receiver week against the process's minimum week, which takes the "Initial Week" setting into account. The raw log reader instead resolves it from the current GPS week alone. Every file of a project should resolve a stored week by one shared rule, so their times agree.

Today the process's minimum week sits in an anonymous-namespace helper, processMinimumWeek. It is built once from DerivedMinimumWeek(CurrentGpsWeek()) plus the "Initial Week" setting, and only ResolveWeek can reach it. The position writer calls ResolveWeek and falls back to the receiver week when that returns nullopt. The log indexer hands findReference a current GPS week, which resolves the ephemeris week with DerivedMinimumWeek directly, so the setting is skipped. Position block times also go into LogClock without any resolving. The two paths can therefore disagree on which 1024-week era a record falls in.

I want to expose the minimum week as MinimumWeek(), keeping the same once-per-process initialisation. Next to it I add StoredWeekFrom(minimumWeek, storedWeek), which is ResolveWeekFrom falling back to the stored week when that refuses it. It takes the minimum week as a parameter, not the global, so the reader can carry a minimum week injected through CreateRawLogReader and stay testable. Callers then switch over: the position writer and the indexer to the new functions, the indexer both for position reference times and for setPosition, and findReference to taking the minimum week itself. Tests should check that StoredWeekFrom keeps the stored week when resolution would pass 8192. They should also check that the reader and the position file give the same week under a given minimum week.